Each program in the suite currently settles on its own where its settings file "glora.ini" lives. It sits beside the executables when that folder is writable, and in the user's configuration folder only when it is not. The per-user store, however, always lives in the user's configuration folder. The result is that a portable copy and an installed copy act differently, and different programs can end up reading different settings. I want the running programs to keep one settings file for the whole suite, in the user's settings folder. A suite kept whole in one folder should still be able to keep its settings beside it.

Right now AppPaths::ForRunningProgram simply forwards to ForFolder(ExecutableFolder()). ForFolder reads HOME through a file-local HomeFolder helper and takes XDG_CONFIG_HOME from the environment. It then hands both to ChooseSettingsFile together with IsWritableFolder(appFolder), so the settings file depends on whether the executable folder can be written. The user store, on the other hand, builds its path from ConfigHome plus its own folder name. Both should agree on a single settings folder. Callers are getting a common settings_folder helper, and the CLI messages and the version text will pass SettingsFolder() in.

I will give ForRunningProgram a settingsFolder argument and have it place kSettingsFileName directly inside that folder. It should not consult ChooseSettingsFile. ForFolder keeps the writable-folder rule, because that layout still makes sense for a self-contained suite and for tests. Both constructors need the same language folder list, so I will move the loop over DataFolders into a small unnamed-namespace helper and not duplicate it. The settings-folder code will probably need the home lookup as well, so HomeFolder leaves the unnamed namespace as a public UserHomeFolder, declared in the header with its comment. Its fallback to the password database stays as it is.

Every caller of ForRunningProgram has to change. The ones I know of are the CLI messages, the version answer and the program context, and there may be others I should search for. A test should pin down that ForRunningProgram(folder).SettingsFile() is folder / "glora.ini", whether or not the executable folder is writable. It should also check that the language folders are identical between the two constructors, and that ForFolder still chooses the app folder when it is writable and the config home when it is not.